On machines with AVX-512, additive column spans (a textured span whose source is a single image column) still run through the AVX2 loop. That loop fetches texels with a gather, and its last partial step costs extra work. Many strokes sample short columns, so this path matters for the stroke workload. I want a faster additive column path on CPUs that support AVX-512F and AVX-512BW. Its output must match the existing loops exactly, and CPUs without AVX-512 must behave as before. The benchmark and test list of additive span sets should include the new path so it gets exercised.

Today `span_loops_for(BlendMode::Add)` on x86 picks the AVX2 trio when `has_avx2()` is true and the SSE2 trio otherwise. `additive_span_sets()` lists "sse2" and, when available, "avx2". The column loop receives only `src.table`, pointing at the column, plus `dv` and the spans. It has no idea how long the column is, because `make_shader` sets `stride` only for the full-texture case. The header comment says AVX2's gather beats scalar fetches. But for a column short enough to fit in registers, no gather is needed at all.

With AVX-512, a column of up to 64 32-bit texels fits in four zmm registers. I load them with masked zeroing loads, so lanes past the column's end are zero and nothing past the end is read. The per-lane index is `v >> 16`. `_mm512_permutex2var_epi32` uses the low five bits to choose among 32 entries of a register pair, so I do two permutes, one over c0/c1 and one over c2/c3. Testing bit 5 (the value 32) of the index then blends between the two results. Sixteen pixels are looked up without touching memory. A k-mask from `first_lanes16(s->n - k)` covers the span's tail, so the final partial step is one masked load and one masked store of `dst` with `_mm512_adds_epu8` in between, and it never writes past `s->n`. I build the per-lane offsets by multiplying lane numbers by `dv`. I form the 16-lane step in unsigned arithmetic so a large `dv` doesn't overflow a signed int.

The loop needs the column length, so `make_shader` must also set `source.stride = texture->height` in the constant-U branch. The `SpanSource` comment should say that stride is the per-column entry count in both cases. That is probably the only caller that builds column sources, but I'll check.

I considered putting gathers into an AVX-512 version, or replacing the whole trio. The fill and texture loops gain nothing from register-resident tables, so they stay AVX2. Only the column slot changes, and only when `has_avx512()` reports both avx512f and avx512bw; BW is required for the byte-saturating add. The check runs inside the `has_avx2()` branch, so the SSE2 fallback is unchanged. Columns longer than 64 can't live in four registers. For those, `column_add_avx512` forwards to `column_add_avx2`. That keeps dispatch simple: the loop pointer is fixed per blend mode, and the length test happens per call. `column_add_avx512` calls `column_add_avx2` after the AVX2 loop's definition, so declaring it ahead of its use is redundant. The target attribute for the new functions is "avx512f,avx512bw".

Boundaries to watch: the length mask for each of the four loads at exactly 16, 32, 48 and 64, and a column of 65 taking the fallback. The index bit-5 test must agree with the permute's five-bit selection. A `v` that lands beyond the loaded length but below 64 reads a zero lane, not memory. The AVX2 loop probably lets such a `v` read whatever the column pointer reaches, so equality with AVX2 only holds for in-range `v`. I also have to check how `first_lanes16` behaves when `length` is under 48, because the later loads pass it a negative count.

For tests, I add an "avx512 columns" entry to `additive_span_sets()`, pairing AVX2 fill and texture with the new column loop. Whatever test compares the sets against each other then covers it automatically. The test should pin down byte-identical output against sse2/avx2 for column heights on both sides of each 16-entry boundary and at 64/65. It should also cover span lengths that aren't multiples of 16, including spans shorter than 16, and negative and fractional `dv`. Finally, it should confirm that no pixel past `s->n` is modified.